A Writer mail merge to fax is slow: every recipient costs a full merge that loads the letter again and saves a Word 97 document, which an office program must then turn into fax pages. Merging a long recipient list should take far less time and produce pages ready to fax, while Cancel still stops the run promptly.

Today the Writer data source overrides MergeActiveRecordTo, which merges the active record and saves it as Word 97. The run loop calls it once per included record, so Writer reloads the letter for each recipient. The interface now lets a host report its output suffix and how many records it takes per merge, and it offers MergeRecordsTo, whose default loops over SetActiveRecord and MergeActiveRecordTo. For Writer I override all three. The suffix becomes "pdf", so no office program is needed to make fax pages. I pick kRecordsPerMerge = 10, since Cancel aborts host calls at once and a bigger batch adds no wait.

The implementation still needs care. It has to write fileNames[i] for records[i] and leave the active record on the last one. If Writer fails partway, some files may already exist. Tests should read the merged PDFs through pdftotext and check each document against its CSV recipient. They should also pin batch sizes and cancellation within a batch.